The UTF-8 decoder tests only check four-byte sequences that start with the edge lead bytes F0 and F4, which have their own narrowed second-byte ranges. The ordinary leads in between are never exercised. A regression there would go unnoticed, so the suite should cover one.

The "FourBytes" case in the decode test table checks U+10000 (lead F0, second byte 90) and U+10FFFF (lead F4, second byte 8F). Those are the two leads whose allowed second-byte range is narrowed, to rule out overlong forms and code points past U+10FFFF. The neighbouring "OverlongFour" and "BeyondUnicode" cases cover rejection at those same leads. Nothing covers a lead from F1 to F3, where every continuation byte from 80 to BF should be accepted. If the decoder applied F0's lower bound or F4's upper bound too broadly, every current case would still pass.

Rather than add a new named case, I'll put F1 80 80 80 between the two existing sequences in "FourBytes" and expect U+40000 between U+10000 and U+10FFFF. A second byte of 80 is the interesting choice because it would be overlong under F0. Decoding it here shows the F0 restriction does not leak to other leads. It also shows that three back-to-back four-byte sequences each decode on their own. One sample lead is enough; I see no need to list F2 and F3 as well.